When a print file is sent to the virtual printer in chunks whose size does not divide the receive buffer, a chunk that has to arrive whole can be cut in two, or bytes can go missing or arrive twice. I want such files to arrive byte for byte. Tests also need a way to check how many bytes the printer actually took.

Today the data-channel write in VirtualPrinter::Handle sets call.taken to whatever fits in what is left of kReceiveBuffer, even when call.wholeOnly says the piece must go whole. A whole-only piece can then be split at the end of the buffer, and with odd chunk sizes the parser probably sees a truncated command. The fix is for a whole-only piece that does not fit to take nothing, so the sender waits and retries. A piece larger than the whole buffer could never fit, though, so if received_ is 0 I let it stream through in full. Without that exception it would hang forever.

To check all of this, the printer needs a byte counter that both the data write and RawWrite paths add to. I am adding BytesReceived() with a bytesReceived_ field, read under mutex_ like PagesPrinted. The test should send a large file of production writes using chunk sizes such as 10,000 and 4,093. It should then check that the counter grows by exactly the file size, that no "malformed" line appears in the log, and that the NVRAM holds the last value written to each address.